Error boxes name the step an operation was in when it failed, but that step is one shared text that every helper just overwrites. Once a nested helper returns, a later failure in its caller is blamed on the helper's last step, not on where the caller actually is. The login flow and the mailbox-to-LOS import path (Point and X12) both do this. The step should be tracked so nested work can record its own steps without corrupting the caller's, and every error should still name the step where it really failed. The import tests must keep checking that step.

Today the step label is a `std::string` that the top-level handler owns and passes down by reference. `MailboxCycle::Check` sets "ProcessReport", the X12 hand-on sets "Postlinking", and `Login::AcceptLogin` writes "SavingLogin", "LoadingSettings" and "SetOptions" into the caller's string. Nothing ever restores the caller's value. Whatever the deepest helper wrote last is what the catch block prints, even when the failure happens after that helper has returned.

The fix I want is a small step-trail type in place of the bare string. It has `Mark` to set the current step, `Current` to read it for the message, and a `Scope` that a nested function opens on the caller's trail. That lets `AcceptLogin` mark its own steps while the outer `OKButton_Click` still reports correctly. I could have made each helper save and restore the string by hand, but that breaks as soon as someone forgets. Returning the step instead of writing it doesn't fit either, because the label has to survive an exception thrown partway through. A type that owns the nesting keeps the rule in one place.

Because every signature that took `std::string& step` now takes the trail, every call site and test has to change with it. In this test file that means the fixture member `step_` becomes `steps_` and is passed as the step slot of `PointImportPorts` wherever the tests build ports by hand. That covers the Windows-1252 test, the save-before-start test, the quoted-paths test and the page-closed test, plus the fixture's own `Import` helper. The X12 report tests and the mailbox-to-Point test need the same swap, and so do the `Variant` callbacks in `MailboxCycle`. In `CheckX12Mailbox`, the parameter named `steps` collides with the new trail name, so I rename it to `x12_steps`.

The edge case I care most about is a throw. When a too-short record raises `ControlError` number 9, the test reads the step after catching and expects "ProcessReport". With a scoped trail, the scope may unwind before the catch runs. I need to check that the reported step is still the one where the failure happened and has not gone back to an outer value. `Current()` must give that answer, so the test assertion becomes `steps_.Current()` rather than comparing the string itself. The X12 missing-folder test has the same shape with "SaveImportFile". Callers that only mark and never open a scope, like the Point import, should behave exactly as the plain string did.

The tests should pin down three things. First, the step named after a raise inside `ImportPointReport` is "ProcessReport". Second, the X12 save reports "SaveImportFile" when the folder is missing. Third, passing the trail through the ports does not change what the import writes or starts. The existing assertions on the import file, the command line and the save-before-start order cover that last point. A focused test of the trail itself belongs with the type: a nested scope's marks are visible while it is open, and the outer step comes back once it closes normally. That is probably worth adding next to wherever the type lives.